Dialogs built from the program's templates always show their control labels and window captions exactly as the templates spell them, in English. They ignore any installed translation. Their controls are also placed by raw left-based coordinates, so in a right-to-left interface the layout does not mirror. The same goes for controls that are moved later. We want dialog texts and captions to appear in the interface's language when a translation is installed. We also want dialog controls laid out for the interface's direction, so the reader works properly for users of other languages and scripts.

Today QtDialogs::BuildControl turns control.text straight into a QString with FromUtf8. RunDialogFromTemplate does the same with dialogTemplate.caption for the window title. Nothing passes through the installed Translator, so a translator has no way to supply these strings. BuildControl also computes a QRect from dialog base units and hands it to setGeometry unchanged, which pins every control to the left-to-right reading of the template. QtWindows::MoveAppWindow has the same problem for control-kind windows.

The project already has a way to show translatable text: Shown on a UiText, which falls back to the source when no Translator is installed. Template strings are runtime data, not literals written at a Ui call site, so I build a UiText directly. I give it a fixed "Dialog" context, which the translation files will have to use for these strings. For placement I route the computed geometry through PlacedForDirection with the parent widget. That keeps mirroring in one helper shared with MoveAppWindow instead of flipping x by hand in each place.

The accessible name is derived from the shown text after the ampersands are stripped, and the frame's accessible name copies the window title. So both follow the translation without any extra work. Edit controls still get no accessible name. An empty template text should stay empty, and I should check that a translation never turns it into something visible. Tests should cover three things. Without a Translator, labels and captions equal the template source. With one, "Dialog"-context strings are replaced. Under a right-to-left layout direction, a control's x position mirrors within its parent while its size is kept.